Leaving arbitrage mode on a chart loses the bar style that was in use before. After the overlays are removed, the main chart should go back to the style it had before arbitrage started, candles for example. Without this, users must switch the style back by hand every time.

At present SetArbitrage draws the spread in the view, but RemoveOverlays only unwatches and clears the overlays, resets arbitrage_ to false and reloads. Nothing puts back the main chart type that was active beforehand. Arbitrage most likely switches the main chart to a price line to draw the spread, so once it is cancelled the bars stay as a line. I will record chartType_ in a new member when SetArbitrage begins. SetArbitrage calls RemoveOverlays first, so I take the snapshot after that call, once any earlier arbitrage has already been undone. RemoveOverlays then restores the saved type through SetMainChartType, and only when it was actually in arbitrage. That check matters because plain overlays, or calling remove twice, must leave a type the user chose on their own untouched. Reading and clearing the flag in one step with std::exchange covers this.

The test is the existing overlay/arbitrage command test. After RemoveOverlays it already checks the overlay count and the close price, and it should also assert that mainChartType() is back to kCandle.